The service benchmark's load phase no longer measures throughput. All 50 clients connect from 127.0.0.1, and the service now limits what one client address may do. The figure it reports is therefore the limiter at work, with errors to match. The benchmark also says nothing about how the service holds up when many clients keep connections open at once.

I want the load figures to reflect the service itself. I also want a second figure for on the order of a thousand concurrent keep-alive clients. The benchmark's exit status should still mean the bench ran.

Today the load phase drives each `Client` through `send`, which hands back a `QNetworkReply`. Every client alternates a GET of `/api/v1/documents/sync?since=0` with a one-document POST for `loadSeconds`. The phase records latencies and counts replies with an error, and `main` returns nonzero if `errors` is not zero. All of this traffic starts at the loopback default address. The new tests place attackers on chosen loopback addresses because of a per-address limit, so the service probably counts these 50 clients as a single peer and throttles them. The benchmark would then report the limiter's rate, and with errors the whole bench exits 1.

The fix is to choose the source address. `QNetworkAccessManager` gives no way to bind a local address, so I'll follow the tests and use a `QTcpSocket` that calls `bind` before `connectToHost`. Addresses 127.0.0.2 through 127.0.0.251 give 250 distinct peers. That is too few for one per client in the keep-alive run, but it is enough to keep any single address well under whatever the limit counts. I'll note the spread in the header comment so nobody wonders why.

The raw client speaks just enough HTTP/1.1. It holds one persistent socket and sends method, path, host and a bearer token, plus content-type and content-length when there is a body. It reads until the blank line, pulls content-length from the head case-insensitively, and waits for that many body bytes. It takes the status from bytes 9–11 of the status line. A disconnect completes the request with status 0. Because `finish` exchanges the callback out before calling it, a disconnect after a completed reply cannot fire it twice. Chunked replies would break this client. The sync endpoints answer with a length, so I accept that, but it is worth remembering. I don't wait for `connected` before writing, because `QTcpSocket` buffers writes until the connection is up.

The loop itself moves into `runLoad(label, clients, seconds)` so the 50-client run and the keep-alive run share it. One difference matters: on a non-200 I stop that client rather than continue. Its connection may be gone, and retrying on a dead socket would spin. The printed line now takes the count from `clients.size()` and a label. The port comes from `QUrl(base).port()`, and tokens are reused from the existing `clients`. The keep-alive run cycles through `clients[i % clientCount]` so that each connection has a valid account. The raw clients get deleted before the service is killed.

The exit status changes. `errors` now lives inside `runLoad` and only appears in the printout, so `main` returns based on `ok` alone. The keep-alive run exists to find where the service starts to refuse or drop connections, and treating that as a bench failure would make the number unusable. Correctness under load belongs in the new stress tests. Errors stay visible in each line.

Edge cases to check: a request in flight when time runs out still has to resolve, which `pending` handles. A connection refused right away fires `disconnected` or errors and must still decrement. If `bind` fails on a system without the whole 127/8 routed, the socket probably never connects, and I should check how that shows up. The socket needs a file descriptor per client, so a thousand needs the process limit raised. A quick run should show both lines with zero errors at 50 clients.